The tab tests read back colours from the grabbed image in a way that only works at whole-number device pixel ratios. At a fractional scale such as one and a half, they sample a device pixel shared with the neighbouring logical pixel and can see the wrong colour. The colour checks should hold at any scale.

Rendering::At turns the ratio into an int scale and samples at x * ratio plus scale / 2. At ratio 2 that gives 2x + 1, the lower right device pixel of the four, which is fine. At 1.5 the int scale is 1, so the offset is 0 and it samples floor(1.5x). For x = 1 that is device pixel 1, which covers logical 0.67 to 1.33 and so straddles two logical pixels. I will instead take the device pixel that holds the logical centre, (x + 0.5) * ratio, truncated. That gives the same pixel as before at ratios 1 and 2 and the correct one at 1.5. I will also rewrite the helper's comment to say which pixel it now picks.

The focus-box test has its own loops built on the same truncated int ratio, so I will switch it to count through drawn.At for each logical row. The goal is one sampling rule in one place, not a second copy of the arithmetic. The tests should then give the same results whether they run at scale 1, 1.5 or 2.